Several rough edges in the main application window need fixing. The calculator should compute amounts exactly to 10 decimal places, rounding half away from zero. It should show "Chyba" with a reason for division by zero or a result over 18 integer digits. The calculator and the help should each open as one non-modal window that closes with the main window. Starting without a display should print a Slovak explanation and exit with status 2 instead of aborting. Some dialogs need fixes too. Message boxes should centre on the window the user actually sees. Printer setup should not offer to print. The save dialog should refuse folders that do not exist. A failed backup should name the folder or file involved, never a temporary file. Full-size windows should stay over the main window, and F1 should appear only once in the help menu item.

Today the test reaches the help window with findChild on the main window. That only works by accident and says nothing about whether the window is modal or whether there is only one. I want the main window to keep its calculator and its help window itself, and the test should read them through accessors (kalkulacka, oknoPomocnika) instead of searching the widget tree. Opening either one a second time must hand back the same object and must not add a second visible top-level. The viditelneOkna helper counts visible windows by objectName, so the test can check that directly. QPointer lets me prove both windows are destroyed once the main window closes and deferred deletes are flushed, and also when the main window is simply reset while one of them is still open.

For the calculator, I will pin the arithmetic down with a data-driven test. The cases are sums of money, 0,1+0,2, a long product of fractions, thirds rounded down and up, a negative result rounded away from zero, and the last decimal place halved. There are also input limits: no 19th integer digit and no 11th decimal. Each of those would show drift if the calculator worked in binary floating point, which I suspect but still need to confirm. Errors come in two kinds, overflow past 18 integer digits and division by zero, and each has its own message in sprava(). After an error, further keys must do nothing until C is pressed. The lblPresnost label should state the rounding to the user.

Non-modality needs proof beyond isModal(). The test therefore opens a full-size dialog, the chart of accounts, and from inside it clicks the calculator's "7" and the help's contents button with real mouse events. If either window were blocked by the modal dialog, the display or the context would not change. A separate test moves, minimises and restores the main window while each full-size dialog is open. Each dialog must stay frameless, keep its frame geometry equal to pracovnaPlocha(), and follow the main window's minimised state. The main window itself gets a fixed size and no maximise button.

The dialog service currently parents message boxes and file dialogs on whatever widget it is handed. That widget is often a document not yet shown, so the box lands off centre. Resolving the parent through viditelneOkno falls back in order: the active modal widget, the active window, then any visible QMainWindow. The test checks three parents (a hidden dialog, nullptr, and the main window) and expects the centres to agree within 4 pixels. It also checks that viditelneOkno switches to the dialog once that dialog is shown. The save dialog becomes a subclass whose accept() refuses a path whose parent folder is missing. It warns, stays open, and then takes a valid name.

The backup test already covers a missing folder. Now it must compare the exact message naming that folder. For /proc/Zaloha.mdb it must name the chosen file and must not mention any .tmp copy, and the database must stay connected and pass its check. For the start without a display, I run the built executable through QProcess with xcb and an unreachable DISPLAY. I expect a normal exit with code 2 and the Slovak message on stderr. The application's startup probably needs to check the platform before Qt aborts, and that part still needs a look.

Finally, the help action's text is "&Pomocník F1". The test asserts that F1 occurs once across the text and the shortcut combined, so it is not shown twice in the menu, and that pressing F1 on the active main window still opens help. The printer setup dialog should be titled "Nastavenie tlače" and should offer OK rather than "Tlačiť".